The daemon executable links OpenSSL (libssl and libcrypto) directly, so it loads them at every start even when nothing needs TLS. They should load only when a signed webhook, an HTTP health rule or a mail over TLS actually needs them, and the link test should enforce this.

The link test already runs ldd on the daemon and checks that httplib, libsystemd and libcurl stay out of its needed libraries. The metrics module is the only place the test expects libcpp-httplib. OpenSSL is not checked today, and it is still pulled in by direct calls. WebhookSigning calls HMAC, EVP_sha256 and EVP_EncodeBlock, and the mail TLS session presumably makes SSL calls too. To fix this, I'll route those calls through a lazily loaded TLS library that the mail session fetches on its first session. Because the library can now fail to load, HmacSha256Base64 will throw std::runtime_error with the reason. WebhookChannel::attempt will catch that and return the message as the attempt's error instead of crashing.

The test should assert that neither "libssl" nor "libcrypto" appears in the daemon's ldd output. I'll also update the header comment so it says libcurl and OpenSSL load only on demand. The HTTP health-rule path and any other code linking OpenSSL still need a look.